The difficulty levels currently differ only in how many enemies each stage sends. Easy, normal and hard otherwise play the same. On every stage, each step up in difficulty should bring enemies that move faster on average. The hard schedule should also bring at least one enemy class that easy never uses, so that higher difficulty feels clearly tougher.

The existing stage-data test checks only that harder difficulties send more enemies. The schedules returned by LoadSchedule(stage, difficulty) carry records with a type and a speed. Nothing yet guarantees that speed or variety rises with difficulty, and the data itself probably needs adjusting so that it does. I will change the schedule data for stages 1 to 6 at difficulties 0 to 2 as needed, then pin the rule down with a new test next to the enemy-count one.

For each stage and difficulty, the test averages r.speed over enemy records (IsEnemy) and compares difficulties strictly: easy below normal, normal below hard. Stationary enemies, those with speed not above zero, are left out so that turrets or similar do not dilute the average. The test asserts that at least one moving enemy exists, which also avoids dividing by zero. Variety is checked as a set difference: some enemy type in hard must not appear in easy. I compare hard against easy only, not normal, so the normal schedule keeps freedom. Failure messages name the stage, except for the assertion that a moving enemy exists.